Every ranking and medal list layout currently hands back an already-paginated document. That means nothing can get at a report's frame and per-row bands before they are split into pages. The layouts should expose the unpaginated frame and bands, so that callers can decide how and when to paginate, or combine several reports.

Today the ranking list layouts each end with the convenience overload of paginate that takes a title, a page header and a column header. That overload builds a PageFrame and then paginates straight away. The medal layouts pass medalListFrame to paginate directly. So every layout's build only ever returns a ReportDocument, and the frame and bands exist only inside it. I want the layouts to return the frame plus the bands instead. For the ranking lists, I need a way to build the frame without paginating, so I'm pulling the frame construction out of the title overload into its own pageFrame function and declaring it in the header. The title overload of paginate then just delegates to it. The alternative is to duplicate the field assignments in four layouts, which invites drift.

The paginate overload keeps its behaviour. Callers of IndividualListLayout's static build still get a paginated document, and empty rows still yield an empty result. Other callers of build across the project still need a look. A test should check that paginating the layout's bands reproduces the old documents, with the same title, headers and page breaks.